The console run class and the run control code name their data members with a trailing underscore, such as runControl_, while the project wants the m_ prefix. The mix makes the code harder to read and review. Rename the members so every class uses the one convention, with no change in behaviour.

In the console run header the private members are view_, runControl_, stopSignals_, loop_, cycles_ and stopRequested_, and the inline runControl() accessor returns runControl_. RunControl and its small DeviceList helper use the same trailing-underscore style. I am renaming each member to its m_ form: m_view, m_runControl, m_stopSignals, m_loop, m_cycles and m_stopRequested. Declaration order must stay exactly as it is, because the constructor builds m_runControl from m_view, so m_view has to be initialised first. The default value of false on m_stopRequested stays too. The inline accessor changes along with the declarations.

The same rename has to go through the ConsoleRun source: the constructor initialiser list, exec, statusAfterStart, onTick, onStopRequested and endSession. It also goes through RunControl's header and source. Public names such as runControl(), state(), lastStart() and busy() stay as they are, so callers and tests should not need edits. The existing console run tests, if they compile and pass unchanged, are the check that nothing else moved.